The main window header holds more than it should. The screen size duplicates the frame size kept elsewhere. The timer IDs and their tick flags belong to the game flow, not the window entry point. Trim the header to window-level state so each value has one owner.

Right now the header declares kScreenWidth and kScreenHeight (640×480), the two timer IDs kSecondTimerId and kTenthTimerId, and the g_tick_1000ms and g_tick_100ms flags. The window procedure sets those flags directly when a Timer message arrives. The compositor already has kFrameWidth and kFrameHeight, so CreateTheMainWindow can pass those and the first pair, kScreenWidth and kScreenHeight, goes away. The timer handling moves behind a flow-level function, MarkTimerTick(message.code), declared in timer_ticks.h. The IDs and tick flags then live with the code that reads them.

The g_started guard stays in the procedure, so ticks before the game begins are still ignored. I have to check every reader of g_tick_1000ms, g_tick_100ms and kScreenWidth/Height and point them at their new home. A test should pin down that a Timer message with each ID sets only the matching tick, and only once started.